Lines on the design screen do not keep their slope or their end points. When a line is drawn, resized or moved, the object acts as if it were not a line, so a rising line loses its direction and its ends are not brought up to date. The screen and the rubber band should agree on one slope rule, and vertical lines should behave as they do today.

In `LineResized` the screen works out "rising" itself. It divides `startY - endY` by `endX - startX` as doubles, but only when `startX != endX`. It then passes the result to `kind_access::SetLinePositiveSlope`, which is an empty stub, and to the band's line. `RubberBand::PlaceLine` has its own copy of the formula, and there a vertical line counts as rising. `ResizeObject` and `MoveObject` work out the ends through the screen's `SetLineEnds` and the stubbed `kind_access::SetLineEnds`, so nothing reaches the object. I will make `kind_access` cast to `ctlKiroLine` for real, and let the line set its own ends from its box through `SetLineEndsFromBox`. That moves the screen's `SetLineEnds`, `LineEnds` and `kThinLine` out.

For the slope I will put one rule on the line class, `ctlKiroLine::RisesBetween`. It returns an optional that is empty when the x values are equal. A plain bool would not work, because the two callers treat vertical lines differently. The screen leaves both flags as they are, and the band falls back to true through `value_or(true)`. This file also has to include `ctlKiroLine.h` and `RubberBand.h` in place of `EditorLine.h`. A horizontal line gives zero, which means not rising, as before. Tests should check that a line dragged up and to the right marks the object and the band as rising, and that a vertical resize keeps the earlier flag. After a move or resize, the object's ends should follow its box.